The picture strip needs firmer guarantees for awkward input. A GIF that is cut off inside its image data must show the placeholder rather than a half-drawn picture, while a file that lacks only its final trailer byte should still show. A valid but very large picture, well past Qt's default allocation limit, must decode and show scaled within a stated memory bound instead of being refused. And the placeholder text must not break lines or draw boxes when the path holds line or paragraph separators, tabs, or bytes that are not UTF-8; each such character should appear as '?'.

The strip tests already cover a good deal. Files that yield no picture show the placeholder, the placeholder text names the path centred line by line, long paths are cut to fit the box, and release drops the surface and the bitmap. Three things are still unpinned: a truncated file, a picture far larger than Qt lets an image reader allocate by default, and path characters that would upset the text layout. I want tests that state each of these exactly, so that the loader and the placeholder text are held to them.

For truncation the cut position matters. A reader can return a partly filled image without reporting an error, so one cut is not enough. I will take the real sample strip-240x90.gif and cut it at several places: after 1000 bytes, after its first data block; at half its length; and just short of the last three bytes, which drops the data sub-block terminator and the trailer. All three must come back with PictureDecoded false and a surface equal to LoadPictureTile(). Cutting only the final byte, the trailer, leaves the image data whole, and that case must decode, as must the whole file. I also need a synthetic picture whose size I control. So I will add a shared helper that builds a single-colour GIF of any dimensions, use it for a uniform 300 x 200 picture cut four bytes short, which must fail, and use it whole, which must succeed. Each case writes its bytes to plenta.gif in a QTemporaryDir, truncating any earlier content first.

For the large picture I will generate a 6000 x 6000 uniform GIF. It compresses to a small file, but decoding it at full size would take a great deal of memory. Fitting 6000 x 6000 into the 800 x 480 output gives a 480 x 480 bitmap. I will check PictureBitmap.size() against that, then paint a chart and count the red pixels in the strip's top-left 240 x 89 region below STRIP_TOP. For memory I will read the resident page count from /proc/self/statm before loading, then take ru_maxrss from getrusage afterwards. On Linux both give kibibytes once the page count is scaled by sysconf(_SC_PAGESIZE). Their difference must stay under the decode limit the loader states. One caveat: ru_maxrss is the peak over the whole process, so an earlier test with a higher peak would hide this one's. The figure is printed so the margin can be seen. This needs sys/resource.h.

For the placeholder text the cleanest check compares ink rather than strings. I will render a path holding U+2028, U+2029, a 0xFF byte and a tab, render a second path with '?' in those four places, and require the text ink bytes to match exactly. A small helper turns TextInk of the painted chart into a std::string. The literal must be split after "\xFF", because otherwise the hex escape would swallow the following 'd'.

The bound itself and the byte cleaning belong to the loader and to the text code. Whether those already behave as these tests expect still needs a look. If they don't, the tests will show where the work lies.